Reading a picture file into a buffer slot currently means knowing the file's format up front, picking the matching reader class, constructing it on the slot, setting options such as auto-rotation and screen size as fields, calling `Read()`, and letting it go out of scope. Every caller, including the loader and the tests, repeats this and must choose the right class. I want one plain way to fill a slot from a path plus a set of decode options, with the format handled internally. The results must not change: bad or missing files still give an empty, ready slot, and EXIF orientation is still honoured.

Today the JPEG tests go through `ReadWithTZVJpeg`. It makes a `TBufImage`, opens a scope, builds a `TZVJpeg` on the slot and path, sets `AutoRotate` and `ScreenSize` on it, calls `Read()`, and then lets the reader die before returning the slot. The BMP tests do the same with `TZVBmp`, with no options set. So each caller has to know which format class fits the file and has to mimic the loader's exact lifecycle. The extra scope suggests the reader's destructor may matter to the final state of the slot. I still need to check what, if anything, it does.

The need is a single entry point that takes the slot, the path and a small options value, and fills the slot. I'll pull the options into a plain `TDecodeParams` struct, holding at least `AutoRotate` and `ScreenSize`, in its own header. I'll put a free `LoadSlot(&slot, path, params)` in a separate header. I prefer this to keeping the classes and adding a factory that returns the right reader. A factory would still leave callers with object setup, mutable fields and scope rules. A function with a value struct also lets a caller pass `{}` for defaults, which is exactly what the BMP helper wants. Splitting the params type out has a second benefit. The header that declares `TDecodeResult` currently includes the whole reader header. With the split it only needs the params type.

Behaviour must carry over exactly, so the edge cases matter. A file that cannot be decoded, and a path that does not exist, must both still come back with `Loaded` true, a null `Bitmap`, and `Animated` false. If the old reader's destructor is what set any of that, the new function has to finish all slot bookkeeping before it returns. The screen size still has to reach the decoder, and the helper keeps its `Screen1080` default. Orientation handling must survive too. With auto-rotate on, the orientation-6 file must come out at 1500×2000, with the stored top-left quarter at the top right. With it off, it must come out at 2000×1500 with red at (100, 100).

Some other places have to change with this. Every file that includes `decode/uImageReaders.h` moves to one of the new headers. That covers the BMP tests, another test file, and a file that also pulls in `imagelist/uImgLoader.h`, which is probably the loader side or its test. The DecodePicture test gains the include. The header that declares `TDecodeResult` switches to the params header. I'll need to look through the loader itself and any remaining users of the reader classes, so that none is left calling the old API.

In this JPEG test file, the helper becomes `ReadWithLoadSlot`, building a `TDecodeParams` from its arguments. The suites become `JpegLoadSlot` and `JpegLoadSlotOrientation`, so the names no longer point at a class that callers shouldn't need to know about. The BMP helper keeps its name but its comment is updated, since it no longer runs a reader class.

The tests should pin down that the switch is a pure change of entry point. That means keeping every existing assertion as it is: the empty, ready slot for each bad file and for the missing path; the rotated size and quadrant colours; and the unrotated size and colour. Keeping the BMP path on default parameters confirms that an empty params value gives the same result the bare reader used to.